When a flush fails partway, a dataset's array can end up in a state that can't be recovered. This happens when the flush is deleting or redefining an array and another dataset is writing to the same name. Afterwards, deleting the dataset or the array can fail with ArrayNotFound, because the file has no live record of it.

After any such failure, every declared array should read as it did before or as it does now. Deleting and then redefining the array should still work.

Right now `finish_deletion` takes `require_live`. `delete_dataset` passes true, so it always tombstones and errors when the file lacks a live record. Flush passes false and skips the tombstone when the file lacks a live record. `DatasetView::delete_array` also tombstones unconditionally. Flush commits every delta that isn't only tombstones before the metadata write. A delta that mixes another dataset's write with a tombstone therefore lands the tombstone before the metadata that still names the array. If the process is killed at that point, the metadata declares an array that the file no longer holds.

I'll fix the ordering by having flush call a new `ArrayFile::flush_live`. It commits the defining records and leaves the tombstones pending for the deferred commit after the metadata. Once that exists, a missing record only means an earlier deletion landed without its metadata write, so there is nothing to tombstone. `require_live` goes away, and both `finish_deletion` and `delete_array` check `resolve_array_meta` first. Tests should kill the process at the metadata write beside another dataset's write of the same name. They should then check that reads match the earlier state, or that delete and define succeed.